Rotating or mirroring a JPEG file from the viewer does more than turn it. The whole picture is decoded, turned as a bitmap and saved again. That costs quality on every turn, and it loses what the file carries, such as its EXIF orientation and colour profile. JPEG files should be turned or mirrored losslessly wherever their dimensions allow, should keep their metadata, and should be turned as they actually look. Other kinds of file should behave as they do today.

Today RotateFile loads the file through the loader with LoadAsBitmap and sends the bitmap to TurnIntoFile, which re-encodes it as a file of the same kind. MirrorFile flips the bitmap held in MainWindow's TImg and saves that. For a JPEG, both paths go through a full decode and encode, so quality drops with every use and the file's markers are probably thrown away. I want a single helper, TransformJpeg, that runs under a TBusyCursor and calls TransformJpegFile. That function returns false for anything that does not begin with the JPEG signature. RotateFile and MirrorFile call the helper first and return early when it succeeds. Routing the work through the existing kind checks would still decode the pixels and encode them anew. Vertical maps to MirrorTopBottom, horizontal to MirrorLeftRight, and Left to TurnLeft.

TMainWindow::RotateViewedPicture also has to use the helper. It still needs a turned bitmap to display, so on success it calls QuarterTurn and skips writing the file. A file named .jpg whose bytes are not JPEG should fall through to the old path. Tests should confirm that repeated turns leave the compressed data unchanged when the dimensions allow a lossless transform, that EXIF and ICC data survive, that an existing EXIF orientation is combined with the new turn, and that BMP files still take the bitmap path.